Renaming an own puzzle in the properties screen is not safe against the program being stopped partway. Today the puzzle is written under the new name first and the old files are deleted afterwards. If the program is killed or loses power in between, the puzzle appears twice in My Puzzles, once under each name. A rename cut short at any moment should leave exactly one entry, under either the old or the new name, and that file should load. A rename that fails, for example because the new name is taken, should keep the old name.

CpPropsApplyName currently copies the name into GameState.puzzle, calls PuzzlesSaveToFile under the new name, saves the test file, and only then calls PuzzleDeleteFile on the old name. That is a copy followed by a delete, so there is a stretch of time in which both files are on disk. Even a move done by EngFileMoveFile has the same gap, because it is a link followed by an unlink: killed between the two calls, both names exist. I want the puzzle's file to change name in a single filesystem step. I'll try renameat2 with RENAME_NOREPLACE first, so an existing target is never overwritten. Link plus unlink, and then plain rename, stay as fallbacks where that call is not available. I still need to check how the EEXIST case is reported further down in EngFileMoveFile.

The rename logic moves into the puzzles module as a new PuzzlesSaveRenamed. It saves the puzzle under its old name, uppercases the new name, resolves the new path, writes the test shots under the new name, and then moves the main file. The shots go first on purpose. If the program stops before the move, the old puzzle still has its own test file, and the stray shots file under the new name is probably harmless. If the move fails, I delete that new test file and restore the old name. After a successful move, I delete the old test file. A puzzle with no name yet has nothing to move and is simply saved under the new one. The properties screen then just calls the new function and shows its popup on failure.

The test has to kill the process at each file step. A testkit hook on the replace steps lets a death test call _exit(9) at step 1 through 6. After each run I reload My Puzzles and assert there is exactly one entry, named FIRST or SECOND, that loads. Leftover files are cleared before each iteration.